Taking the data folder's lock from a second thread of the same process currently waits for the first thread to let go, and after a timeout fails with "in use by another part of this program". This can hang: if one thread holds the lock and waits for a worker thread that needs to save, each waits for the other. Within one process the lists are already guarded by their own mutexes, so the lock only needs to keep other programs out. Any thread should get the lock at once while the process holds it, and still be kept out by other programs.

Right now each `Holder` records the `std::thread::id` of its owner. The constructor finds the entry for the canonical folder key. If the owner is the calling thread, it bumps `depth` and returns. If not, it calls `waiting` once, waits on `g_released`, and on timeout reports busy with the "another part of this program" message. So the lock is re-entrant per thread and exclusive between threads. That is what breaks a thread that holds the lock and then waits on another thread that saves: the saver blocks on the lock until it times out, or forever when no wait is given.

I'll make the hold belong to the process. I'll replace `owner` with an `acquired` flag. An entry with `acquired` set means the operating system's lock is in hand, and any thread just increments `depth` and returns. The only case left to wait on is an entry whose first taker is still getting the system lock outside `g_mutex`. That taker may block on another program, so the waiters have to learn how it turns out. After storing the handle, the first taker sets `acquired` and calls `notify_all` on `g_released`. The waiters then loop, see `acquired`, and share the hold. If the taker fails, its entry should be erased and `g_released` notified. I still need to check that the failure path does both, or the waiters hang until their deadline.

A timeout now means that another program is holding the folder, so the message becomes "in use by another program". The `waiting` callback now only fires while a take is in progress, which also fits. The destructor and release path need a look. They must not assume the releasing thread is the one that took the lock, since depth can now be shared across threads. The handle must close only when `depth` reaches zero. The header comment has to say that the lock belongs to the process. In the test, a thread started while the outer lock is held, with a short wait and a `waiting` callback, should get `held()` true and never call the callback. The cross-process case should stay as it is: wait, time out, then succeed once the other process lets go.